The document class still answers shape and progress-line calls directly, so it stays a large catch-all. Move those operations behind the document's part objects, and update every caller, including the day-counting change, to go through them. The document should get smaller and each part should be easier to reason about.

Today the day-counting change reaches into the document itself. RunSyokiSet calls m_doc.InvalidateTextZukei() after converting the dated objects. CollectDatedObjects walks the progress lines with doc.GetHeadShincyokuPosition and doc.GetNextShincyoku. The document is being split so that shapes live in a CChartShapes part and progress lines in a CChartProgressLines part, reached through GetShapes() and GetProgressLines(). The old forwarding members on the document are probably going away. This file then has to call through the parts.

The edit is mechanical. Invalidating the text shapes goes through GetShapes(), and the progress-line walk uses GetProgressLines() for both the head position and each next step. Both calls must be on the same list object, or the POSITION would not match. The order of work in RunSyokiSet stays as it is: conversion, invalidate, set the modified and changed flags, then renew the print header. Other callers such as tests and the import checks need the same rewrite. A test should confirm that a day-counting change still converts every progress line's dates and still redraws the text shapes.